Windows that open one another can pass data only as text written into a named control. The opened window then has to parse that text back. Typos in command keys such as "win" or "calc" also go unnoticed at compile time. Opening a window should be able to hand it a typed value before it appears. Main-window commands should be named so the compiler checks them.

Today WindowRegistry::show looks up the factory, makes the window, sets its object name and writes each entry of the texts into controls through setControlText. Then it records the name, keeps it as last_ and shows it owned by the opener. The only channel for data is strings in controls. runCommand takes a QString key, and callers pass literals like "win", "ava" and "calc". A misspelled key simply does nothing. I'll turn those keys into a MainCommand enum, so the registry's Command type, runCommand and every caller change with it. The test environment still records strings, so it needs a mapping back from each command to its old key.

For typed hand-over I want a delivery step after the texts are applied and before shown_, last_ and showing. show becomes a call with a delivery that always accepts. If the made window does not take the value, the delivery refuses. The window is then deleted and false is returned, so no half-filled window appears and nothing is recorded as shown. Tests should cover that refusal, and cover that a receiving window gets the value before it is visible.